Painting report pages re-breaks every cell's text on each paint and on each height measurement, even though most cells hold short text that fits on one line. On a long report this repeated wrapping is wasted work. Pages and cells should avoid re-breaking when nothing relevant has changed. The output must stay exactly what a fresh measurement would give, including page-number text filled in after the pages are counted.

Today TextLines and measuredHeight each call ReportWrapText with the current measurer, font, text and FCellWidth minus twice FLeftMargin. So each paint breaks the text again. The wrapper keeps its own recent cache, but that still means a hash lookup on each call. I want each cell to remember its last result in a mutable memo. The memo is checked against the text, the font, the width after margins and the measurer generation. SetReportTextMeasurer already bumps measurerGeneration, so I expose it through ReportMeasurerGeneration. That way changing the measurer invalidates the memo without any hook into the cells. Keying on the values is simpler than clearing the memo in every setter.

For pages read back from the store, the store can record which cells were whole on one line when the page was built. It should tag that record with the measurer generation. A cell can then be marked with KnowWrapsToItself and skip measuring altogether. WrapsToItself lets the store and the tests query this. A cell whose text is replaced later, such as the page-number text, must not stay marked. The text comparison in the memo handles that case.

Tests should pin down several things. The memo must follow changes to width, margin, font, text and measurer. A page-number cell made too narrow must still break. Every read-back cell's TextLines must equal a fresh ReportWrapText call.